Expanding compressed payload entries currently goes through a staging file, "data.tmp", in the temporary folder, and needs LZ32 loaded at start-up. A long temporary folder path makes the install fail, and the free-space check also has to count room on the staging drive. Expanded entries should be written only to their target, with no staging file anywhere, and the room check should cover only the drives that actually receive files.

Today HasRoomFor measures three parts. Alongside the install folder and the uninstaller in the Windows folder, it counts a StagingFile part on the drive of StagingFolder(), needing Taken(LARGEST_STAGED_ENTRY_SIZE). Once entries expand straight to their target with no data.tmp, that part describes a write that never happens. Keeping it would refuse installs on a full temporary drive for no reason. So I drop StagingFile from the enum, leaving InstallFolder, Uninstaller and Parts. NeededFor collapses to a two-way choice, and the DriveRootOf call on StagingFolder() goes, since that function disappears from the payload header. The per-drive loop already handles any number of parts, so it should need no change. When both parts share a drive, they are still summed once.

Other pieces have to follow. The header comment for HasRoomFor must stop naming the staging drive. The g_tempDir comment should drop its StagingFolder note. The LZ32 table goes from the libraries header, and LoadPayloadLibraries then loads VERSION only. Tests should pin three things. No data.tmp appears after an install or a failed one. A long temporary folder no longer matters. ExpandEntry writes nothing when the size or CRC comes out wrong, and it reports ERROR_CRC.